The shipped report templates are checked by a test so that a broken template never reaches users, but the new patient-list template for case management is not covered yet, so a fault in it would go unnoticed. Its file name is in Chinese, so the test has to read that name correctly. The built-in A4 layout has also been reworked, and the template-editing test still refers to objects and an order that no longer fit it. Both tests should cover the templates as they ship today.

At present `checkerPassesTheShippedTemplates` loops over two names, "a4.rptml" and "a5-landscape.rptml", and turns each into a path with `QString::fromLatin1`. That is fine for ASCII names. The patient-list template, though, has a Chinese file name, and the source literal holds it as UTF-8 bytes. `fromLatin1` would turn those bytes into the wrong characters, and the file would not be found. So I add the third name and switch the conversion to `QString::fromUtf8`. The ASCII names still decode the same way under it, so nothing changes for the two existing entries.

The editing test loads a shipped template and checks `duplicate`, `move` and `remove` by object name. It moves "LblSJ" up one slot, expects "Memo13" to follow it, and then removes "Memo12". The A4 layout has been revised: elsewhere the picture anchor line moves from 142 to 164. The objects and their order in that band have probably changed with it, so those expectations no longer fit. I keep the duplicate step as it is, since "Memo14" still yields "Memo16" one slot later. I change the move to "LblJL" and expect "dbjinchasuojian" right after it. I then remove "LblSJ" and check that `find` no longer returns it as an object.

The test still expects the item returned after removal to be `{1, 0}`. I need to confirm that removing "LblSJ" really lands there in the revised layout. The modified flag and the write-back assertions that follow should stay unchanged.